The pool allocator carries the same logic twice. The shared pool's take and the per-thread Local refill both pop a freed block from a size list and fall back to carving one from a chunk. The shared give and Local::give both ignore a null block, send general-heap sizes to ::operator delete, and only then put the block on a list. Because the copies are written independently, a fix to one can miss the other. I want each of these two rules to exist in one place, with allocation and release behaving exactly as they do now.

Today Pool::take works out the list with listFor. A list of 0 goes to ::operator new. Otherwise it pops freeLists[list], falls back to carved(list * LINE), and if that also fails it adopts a freshly mapped chunk. Local::take refills under pool->lock by running the same pop-or-carve sequence up to REFILL times. It stops at the first null, and the got < REFILL check after the locked section handles the shortfall. On release, Pool::give and Local::give both return early on null and hand list-0 blocks to ::operator delete. After that, one links the block into freeLists and the other calls push.

I'll factor the pop-or-carve step into a private member, reusedOrCarved(list). It returns the freed block if there is one, otherwise the carved one, and null when a chunk must be mapped. Pool::take then calls it once, and the Local refill loop can assign each result into taken[got] while it is non-null and got is below REFILL. That keeps the stop-on-null semantics, and got ends up counting exactly the blocks obtained. Mapping stays outside the helper because the two callers deal with exhaustion differently. take adopts a new chunk, while the refill reports a short count. Leaving mapping out means neither caller has to change how it handles running out.

For release I'll add a static noexcept listForReturned(block, bytes). It yields 0 both for a null block and for a general-heap size, and in the second case it deletes the block itself before returning. Both give functions then act only when the result is non-zero. Merging the two 0 cases is fine because neither caller needs to tell them apart. A list value of 0 can't be confused with a real list here, since carving uses list * LINE and listFor only returns non-zero for pooled sizes. Both new helpers need declarations in the class header next to carved and listFor.

Tests should pin down several things. Giving a null pointer must be a no-op in both Pool and Local. Oversized blocks must go back to the general heap and never show up in freeBlocks. A freed block must be reused before anything is carved. A Local refill that crosses chunk exhaustion must return the correct partial count and still produce a valid block.